The test sources do not match the project's formatter. The table of drive-check cases in the FileControlDrive CheckLoopByCode test has columns padded unevenly, and other tests have overlong or oddly wrapped initializers. Running the formatter should produce no changes, so real edits stay easy to spot in review.

In CheckLoopByCode the cases array is one brace list laid out as a grid, four entries to a row. The padding after the first and second columns is one space short in places, so the later columns do not line up. For example, {21, 1, &kNotReady} has a single space after it where the formatter wants two. The test logic is fine. Each case still pairs a code and a mode with the expected dialog, or with null for no dialog. The problem is only that the file is not in the formatter's canonical form, so every formatting pass would rewrite it.

I will re-space the rows to match the formatter's column alignment. I will keep every tuple and its order exactly as it is, so the test checks the same things as before. The same formatting pass also rewraps initializers in another test file, so these edits belong together. There is nothing new to test. The existing run just has to pass unchanged, and a formatter check should come back clean.